The log-import code (log file listing, layout recognition, line parsing, request analysis and the ODBC log reader) is written against ReportRun from "run/report_run.h", the report run's state. Importing is a separate job, and its functions should take the import run's own state, ImportRun from "import/import_run.h". That way the import side no longer reaches into report-run state.

Today every import entry point takes a ReportRun: BuildLogFileList, DiscoverServerLogs, GetRemoteLogFiles, FTPGetLogFile and CloseFTPForm in this header, and also RecognizeLogFormat, ParseLogLine, FinishLogRequest, IsRequestExcluded, AnalyzeRequest, OdbcLogCursor::open and ReadODBCLogRecord elsewhere. From the run they read LogFile, LogFormat, the exclusion lists, the loaded ObjectTypeDefs, BrowserDefs and OSDefs, the ODBC settings, and services().importConstants().TimeBias. The import code is tied to the report type only because it borrows that type. I am switching the parameter type to ImportRun and keeping the names and behaviour as they are. I am not adding an adapter or overloads for both types, because that would keep the coupling I want to remove. In this header the forward declaration becomes struct ImportRun. The .cpp files include "import/import_run.h" in place of "run/report_run.h".

ImportRun has to expose every member these functions read: LogFile, LogFormat, the Defs tables, the ODBC fields and services(). I still need to check that it does, and that each caller of these functions now passes an ImportRun. The stubs (DiscoverServerLogs, GetRemoteLogFiles, FTPGetLogFile, CloseFTPForm) keep their empty behaviour. A test should build an ImportRun and confirm three things: BuildLogFileList with a blank LogFile still returns LogListResult::Files with an empty list, RecognizeLogFormat still writes into run.LogFormat, and ParseLogLine/FinishLogRequest parse as they did before.